On right-to-left forms, skinned popup menus and the skinned system menu can show the wrong thing in owner-drawn entries. Some systems draw the window icon in place of the entry. The cause is the right-order flag on those entries. That flag shares its bit with the system-menu flag. Owner-drawn entries in right-to-left menus, including entries in submenus, should paint as entries and nothing else. Plain string entries should keep their type unchanged.

When the form is right to left, popups made owner-drawn through OwnerDrawPopupMenus and the system popup built in BuildSystemPopup keep MFT_RIGHTORDER on their owner-drawn items. That bit has the same value as the system-menu flag, so the OS can decide an owner-drawn item is the window icon and draw that instead of calling our painter. Our painter does not need the flag. It lays the entry out from the item's reading order and, separately, now composes the entry in the mirrored DC's seen coordinates. So the fix is to clear MFT_RIGHTORDER, but only on items that also carry MFT_OWNERDRAW. Plain string items are drawn by the system and still need the flag to lay out right to left.

I will add a helper taking an HMENU. It reads each item's type and submenu, recurses into the submenu first, and for owner-drawn items writes back the type with the right-order bit removed. It has to handle a null or invalid handle without doing anything. It also needs a depth cap, since a menu could in principle be linked back into itself. Both call sites invoke it only when the menu or form is right to left, after the skin handlers and owner-draw are set. That ordering matters because the item types are final only at that point.

The test should build a top menu containing an owner-drawn string item, a plain string item and an owner-drawn popup whose submenu holds another owner-drawn item, all flagged right-order. After the call, the owner-drawn items at both levels must have lost MFT_RIGHTORDER and kept MFT_OWNERDRAW. The plain item must keep MFT_RIGHTORDER and must not become owner-drawn. A call with a null menu must be harmless.